The database service loses characters that GBK cannot hold when a table has utf8 or utf8mb4 columns. Text from such columns passes through the connection's default character set, so characters outside GBK are read or stored as '?' on the service's side of both downloads and uploads. The service should read and write a table's values in a character set that holds them. Whichever side reads the text decides the character set. If the receiving table cannot hold a value, the database should refuse it rather than store '?'. A description that asks for UTF-8 (charset 1) should keep its current behaviour.

Today the session prepares a table in `TableCommand::Prepare` by opening the connection from the account's `dbinfo` and setting the condition. `OnDbsRead` and `OnDbsInsert` then read or write values over that connection in whatever character set it was opened with. Nothing looks at the columns' encoding, so utf8 or utf8mb4 text goes through GBK and comes out as '?'. The connection layer is gaining `SetTableCharset` with `QVDB_CHARSET_UTF8MB4`, and the client-side download and upload classes switch per table through `IQVDBCtrl::UseCharsetOf`. The service side has to do the same before each read and each insert.

The hard part is choosing whose structure decides. The rule is that text travels in the character set of the side that reads it. On a download the service reads its own table, so its own columns decide. On an upload the service writes the client's values, so the client's columns decide. Each network command is separate, but they arrive in order: check table, then possibly modify table, then reads or inserts. So I'll remember one bit per table in the session's DB state: does any column carry `QVDB_COL_UTF8`? In `OnDbsCheckTable` I note the service's own columns when `!IsUpload(a)`. In `OnDbsModifyTable` I note the columns the client sent. That handler probably only runs on the upload path; I should confirm it. I could keep whole column arrays and call `UseCharsetOf` at each read, but only the one bit matters, so a map from table name to bool is enough. I'll call `SetTableCharset` on the connection directly.

The reply of `OnDbsCheckTable` also needs `QVDBMarkTextAsRead` applied. When the description asks for UTF-8 (charset 1), text is actually read as GBK, so the structure on the wire must not claim UTF-8. Otherwise the peer would switch to utf8mb4 and misread bytes that arrive as GBK. I mark before noting, so the cached bit agrees with what the peer sees.

Edge cases come next. A read or insert can arrive with no check or modify earlier in the session for that table. In that case I fall back to the table's own structure via `GetTableStru`, sized to `kQVDBMaxColumns`, mark it as read, and note it. If `GetTableStru` fails, the count stays 0 and the bit is false, which keeps the description's own charset. `Prepare` drops and reopens the connection when the account version changes. The cached bits belong to the old description, so the map must be cleared there too. Otherwise a change to the description's charset would leave a stale choice. I ignore the return of `SetTableCharset`. Per its header, a failed switch on an open connection reconnects on the next call, and the setting holds across reconnects.

The loop in `NoteText` stops at both `count` and `kQVDBMaxColumns`, because a client-sent count cannot be trusted to fit the array. `OnDbsRead` and `OnDbsInsert` call `UseTextCharset` only after `Prepare` succeeds, so the connection is open when it runs.

Tests should cover these cases. A download of a utf8mb4 column holding a non-GBK character arrives intact. An upload into a service table is written in the charset the client's structure implies, and a value the service's table cannot hold is refused rather than stored as '?'. A description with charset 1 reports no UTF-8 columns and stays on its own charset. A read with no check before it picks the right charset from the table itself. After an account reload the choice is made again.